Setting a preference to the value it already holds still counts as a change: listeners hear about it and the settings file is written again. A repeated value should do nothing, with no notification and no file write. A real change should still notify exactly once.

Today QZPSettings::setValue probably does the same thing for every call. It stores the value, emits valueChanged and saves the file even when the new value equals the stored one. Bound widgets and other listeners then react to changes that never happened, and the disk is touched for nothing. The simplest cure is to compare against the current value at the top of setValue and return early when they match. I prefer that to filtering in each listener, because the settings object is the one place that knows the stored value. I still need to check how defaults are compared, so that setting a key to its default counts as unchanged.

The test in this file sets HardwareControlKey to false, which it already is. It uses a QSignalSpy on valueChanged and reads the file's lastModified before and after, and both should stay the same. It then sets true and expects exactly one signal. That last step shows the guard does not swallow real changes.